The test suites name the program's windows, controls and menu commands with bare string literals such as "frmIO", "optKoumoku", "txtKingaku", "mnuChange" and "mnuRevision". Some suites also keep their own local copies of these names. One misspelling compiles and only fails at run time, and a rename has to be chased through every suite. These names should be declared once and shared by all the tests.

This suite drives the program through ProgramHarness. The act function picks a slot with program.find<QRadioButton>("frmIO", "optKoumoku", 1), types into the "txtKingaku" field, and opens dialogs with whileModal("mnuChange") or whileModal("mnuRevision"). Other suites do the same, and some hold their own kEntry, kCorrection or kRevision constants. If a literal is mistyped, the problem only shows when find or whileModal comes up empty at run time. I want the names collected in one shared header of identifiers, so that a typo becomes a compile error and every suite spells a name the same way.

In this file I include that header and switch the frmIO, optKoumoku, txtKingaku, mnuChange and mnuRevision uses over to Ui:: names. The dialog's child fields, such as "txtKoumoku_0", are found with findChild directly, and I leave them as literals for now. The other suites get the same treatment, and the per-file constants go away. Some of those suites also move to frame().windows() and trace().steps() at the same time, so I need to check that the harness exposes those accessors. Nothing about test behaviour should change. The existing tests passing unchanged is the check, and the header compiling where it is included in each suite is the proof that every name resolves.